In the export dialog, the "select all" checkbox does not keep up with the column list. If the user ticks or unticks entries one at a time, the box keeps showing whatever it showed before. Examples: it stays ticked after some entries are cleared, and it stays unticked once every entry is ticked by hand. The box should be ticked exactly when every entry is ticked, however the entries got that way, so that it does not mislead and a click on it does what it appears to promise.

Today cbSelectAll only drives the list. Its clicked signal runs cbSelectAllClick, which ticks or unticks every entry. Nothing goes the other way, so a Space press on an entry changes that entry's check state but never the box. If the user selects all, then unticks two columns, the box still reads ticked. The next click unticks it and clears everything, when the user probably wanted to tick the two back. I plan to listen to the tree's itemChanged signal and set the box from checkedColumns(): ticked when the list is non-empty and contains no false. An empty list leaves the box unticked. I use setChecked rather than reacting to clicks, so this does not re-trigger cbSelectAllClick. The clicked signal is not emitted by programmatic changes.

A test should pin down several steps. After select-all, unticking two entries by keyboard leaves the box unticked each time. A click on the box then ticks all five entries and the box. Ticking every field one by one leaves the box unticked until the last entry, then ticked. The test helper needs to support unticking as well as ticking.